Section and key lookups in our INI file class need one clear, fixed rule for letter case. Names should match regardless of ASCII case only. Windows-1252 bytes from 0x80 upward, such as 0xC9 and 0xE9, should match only themselves. Reads, writes, deletes and re-reads after another program saves the file must all agree on which line a name refers to. Writes must keep the name as the file spells it. If the paths disagree, or folding depends on locale, a write can change a line the reads never return, or add a duplicate section.

Today the tests for TIniFile cover CRLF and LF files, long values and a missing file, but nothing fixes how a section or key name is compared. Case folding in these lookups probably goes through a comparison whose handling of bytes at 0x80 and above depends on the platform or locale, or through a routine that treats Windows-1252 accented capitals as equal to their lowercase forms. I still need to check which comparison ReadString, ValueExists, WriteString and DeleteKey each use. If any two differ, the file can end up in a state the reads do not describe.

The rule I want is plain ASCII folding only, with trimming as the other paths already do it, applied in one place that every path shares. Full Windows-1252 folding looks tempting, but it would make "[\xC9tude]" and "[\xE9tude]" the same section. A file that holds both, which another program may well write, would then have one section hidden behind the other, and which one wins would depend on order. Byte-exact matching would break existing callers that rely on ASCII case not mattering. ASCII-only folding is the narrowest rule that keeps both kinds of file readable.

Several edge cases matter. A key such as "Key_\xFF" must match "KEY_\xFF" but not "key_\x9F". Folding must touch only A–Z and leave high bytes alone, so 0xFF and 0x9F never meet. A write of the value that is already there should leave the file untouched, and reads before and after must agree. A write through a differently cased name, "\xC9TUDE"/"\xC9T\xE9", must replace the line spelled "\xC9t\xE9". It must not touch "\xE9t\xE9" in the same section or the key in the "[\xE9tude]" section. DeleteKey with padded, mixed-case names must remove exactly the line the reads found, and the file bytes afterwards should be checked whole.

After another program replaces the file, the cached view must be dropped. The old "\xC9tude" keys must read as missing, and "[\xE9TUDE]"/"K" must be found through lowercase names. A write to "k" then rewrites "K=w" with the file's own spelling. A write to "\xC9tude" appends a new section instead of merging into "[\xE9TUDE]", with CRLF kept. The study-file code probably reads its "TEST 1" style sections through this same class, so the walk and read tests there should keep passing. They are worth rerunning alongside.

The test I add pins down a table of section, key and expected value (or missing), checked through both ReadString and ValueExists. It runs the table before and after a same-value write, then checks a changing write, a delete, the exact file bytes, and the sequence after an outside replacement.